The DualComm and DevCommands link state is now held in single instances that are reached through Get(), and no longer in free namespace variables. This firmware-upgrade fuzz target still touches TxIndex, RxIndex, TxLeft, RxLeft, AutoConnectArmed and WriteEnabled directly, so it no longer builds. It needs to compile again and keep checking the same invariants on the same state.

Before each run the harness resets the DualComm counters TxIndex, RxIndex, TxLeft and RxLeft to zero. After the run, two of its checks read these fields. On Outcome::Done, AutoConnectArmed must be set. At the end, DevCommands::WriteEnabled must be clear. All of these are free variables in their namespaces. Those fields have moved onto instances reached through DualComm::Get() and DevCommands::Get(), just as LinkState::Get() already works. The other fuzzers, the tests and MDIMain::trmAutoConnectUSB_Timer are being switched to DualComm::Get() the same way. I route every access through the accessor rather than caching a reference, because that matches the neighbouring harnesses and keeps the lines easy to compare with them.

The behaviour must stay the same. The chained assignment still zeroes all four counters on the same instance. The Done check still traps on any of its three conditions. I wrap that check onto a second line only because it becomes too long. FirmwareUpgrade::Reset, Running and LinkBusy::Busy are untouched. Nothing in the harness's own logic changes, so building it and a short fuzz run are the real test.